When a node is added to the tree view and the store rejects it, for example because its text is too long, the model may already have announced the row insertion before the error is thrown. Every rejected add should throw TreeError and emit no insertion signal, so views stay consistent.

Today TreeModel::Add checks two things before it calls beginInsertRows: that the parent is in range and that the key is free. The store's other refusals are "Text too long" and "Out of memory". Those are raised only inside store_.Add, which runs after the insertion has been announced. The node-key rules are also spread out. ResolveParent carries its own cache in TreeView, and the plain output tree keeps a separate map with its own checks. I don't want to copy the remaining conditions into the model. Instead I'll put every refusal into a single const check in the store. Add will call that check itself, and the model will call it before announcing anything. The relative and key rules will move into one shared class that every TreeNodes uses.

In the tree view test, the relative-key error cases are now handled by the shared key code. They are probably better tested alongside it, so I'll swap them for an add whose text is 1 << 24 characters. I still need to confirm that this length actually goes over the store's text limit. The rowsAboutToBeInserted spy should record nothing, and the existing out-of-range id checks stay as they are.